The JSON state handed to the web page still speaks in the desktop form's control names: Edit9, checkBox2/checkBox3, memo3Align, memo3TopHeight, and memos by number. The page should get the window's state in terms of what things mean, so it does not have to mirror the Delphi-style widget layout.

Today the header comment of the state JSON describes an "enabled" object keyed by switched control names such as Edit9, and top-level checkBox2 and checkBox3 flags. It also describes memo3Align as "top" or "client" with a fixed memo3TopHeight of 103, and a "memos" array said to hold each memo's changes. The serializer now writes something different. It writes "enabled" keyed by the three window groups: materialProperties, shortSpan and multiSpanSuggestion. It puts both tick boxes under "boxes" as determinate and onceIndeterminate, and it replaces the alignment and height with conclusionPlacement, either "alongTop" or "fillsPanel". The memos come in a fixed order: report, pre-selection, conclusion.

The comment is the page's contract, so I rewrite its example to match exactly what the serializer writes. I name the groups and the memo order in prose. I drop the height entirely, since it is no longer sent. The page script probably still reads the old keys and needs a look. A test should pin the exact JSON keys and the memo order.